The outline benchmarks currently exercise only one real template from the corpus: the largest file on disk. File size is a poor proxy for how heavy the outline work is. A template can be big because of images or embedded data while holding few components, and the template that actually stresses outline building and renaming may be a different one. The outline build and rename-one benchmarks should also run against the corpus template with the most components in its main report. The largest-file case should stay, and both should skip cleanly when no corpus is available.

Today `largestCorpusTemplate` looks in the `binary` and `text` subdirectories under the corpus base. That base is `VORN_CORPUS_DIR` from the environment, or the compiled-in default. The function picks the `.rtm` file with the greatest size and parses only that one, holding the result in a static optional. `OutlineRun::load` uses it when the first benchmark argument is 0. Any other argument gives a generated layout with that many components. For the outline, the cost that matters is the component count, and the function never looks at it. We never benchmark the realistic worst case for outline build and rename.

Finding the template with the most components means parsing every corpus file and calling `elements().size()` on each. Size alone cannot tell us the count. I'll turn the helper into `corpusTemplate(int which)`: 0 means the largest file, 1 means the most components. It builds a static vector once, with both layouts in it. In a single pass I track the best size and the best count, each with its own optional layout. When a file sets a new component record, I keep a copy through `clone()`. The layout may also become the new largest and be moved into that slot, so it needs two owners. Checking the component count before the size lets me clone first and move afterwards. The same file can win both, and then the two entries are independent copies, which is fine.

Parsing every file brings up failures I didn't face when only one file was parsed. A file that won't open gets skipped. A file that throws during `fromBytes` gets caught and ignored, so one bad template can't take down the whole benchmark binary. Before, a parse error on the chosen file would simply have propagated out of the static initialiser. If nothing parses, or the corpus is missing, the vector stays empty and the helper returns null for both indices. The bounds check on `which` gives that. `load` already turns null into `SkipWithError("no corpus")`. `components` starts at 0 with a strict greater-than, so a file with zero elements never becomes "most". Then `most` stays empty, the vector is empty, and even the largest-file case skips. That is an acceptable oddity for a benchmark corpus.

Now `load` has to send arguments 0 and 1 to the corpus, so its check becomes `<= 1`. The registrations gain an `Arg(1)` for `BM_OutlineBuild` and the pairs `{1, 0}` and `{1, 1}` for `BM_OutlineRenameOne`, which covers the outline-following case both ways. Generated sizes like 6000 keep working because they are above 1. I'll update the comment on `OutlineRun` to describe both corpus variants. I'm not changing the drag benchmarks. Whether any other benchmark calls the old helper name needs a check before I rename it.

Parsing the whole corpus makes setup slower the first time, but the static vector means it happens once per process and stays out of the timed region. To verify, I'd run with a corpus and confirm that argument 1 reports a template whose component count is at least that of argument 0. Running with the corpus dir pointed somewhere empty should make both corpus variants skip, not crash. A deliberately broken `.rtm` in the corpus should be skipped while the others still load.